Script line preparation currently has to wait until both the command list and the parameter lists are available, since one call does both jobs. At start-up the commands are known long before the parameters are loaded, so the command work cannot begin early and start-up is slower than it needs to be. I want to be able to prepare the commands first and place the line keys later, with exactly the same result as the one-step preparation. A misuse, such as placing keys for a different set of lines, should be reported clearly.

Today PrepareLines allocates keyPlaces and commands, builds the CommandTable, and then runs one closure per part on RunPartsOnThreads. Each part calls FindLineKeys and PrepareCommands on its own slice, and a bad_alloc in any part sets an atomic flag that is rethrown after the threads join. FindLineKeys needs the ParameterLists, so nothing can run until the parameters exist, even though PrepareCommands only needs the command text.

I'll pull the slicing, threading and out-of-memory handling into a small helper that runs a work callable with a slice function and a part index. Then PrepareLineCommands allocates room for a given number of key places, which stay at kNowhere as FilledInLargePages leaves them, and prepares the commands. PlaceLineKeys fills the key places afterwards. PrepareLines becomes those two calls in sequence, so its behaviour should not change. The other option is a separate thread-pool pass inside PrepareLines, but that keeps the coupling I want to remove. PlaceLineKeys must refuse keys whose count differs from keyPlaces.size(). Writing past the end would be silent corruption, so it throws std::logic_error instead.

The test should prepare commands only and check that Fits accepts the lines and every place is kNowhere. After placing the keys, positions and command entries should match PrepareLines line by line, for both 1 and 3 parts, since slicing by parts must not matter. It should also pin a concrete found position and a missing key that stays kNowhere, and check that placing a mismatched key list throws logic_error.